Message boxes often do not belong to the window they are about. A box raised from a window that stays on top can end up behind it. A box raised with no owner, such as the report of a failure inside a button's event procedure, floats free of the form that is open. Each box should belong to the window it is shown from. Failing that, it should belong to the window whose modal show is running, or else to the active window. It should stay above a topmost owner, and it should centre on the screen when its owner is not shown.

Today QtDialogs takes an owner for each box, but callers do not always have one. The failure handler that ui::guarded reports through calls info with nullptr, because a thrown RuntimeFailure carries no window. So the failure box probably gets no parent. It can then sit behind a form that was made topmost with SetTopMost, and it is not tied to the form that was running. FakeDialogs also ignores its owner argument entirely, so no test that uses the fake can say which window a box went to.

I don't want every call site to find and pass its window. The failure handler cannot do that at all. So I want one place that decides a box's owner, declared next to QtDialogs as ui::boxOwner. It returns the owner passed in if there is one. Otherwise it returns the window whose modal show is running, then the active window, then nothing. I put the modal-show window ahead of QApplication's active window because activation is unreliable, especially in tests. A form inside showModal is the one the user is actually dealing with. QtDialogs builds every box through this function. FakeDialogs records the result in a new owner field on Shown, so form tests can assert on ownership with the same rule the real boxes use.

Owning a box is not enough to keep it visible above a topmost owner. The box should carry Qt::WindowStaysOnTopHint exactly when its owner is topmost, and only when there is an owner. An owner that is not topmost should still own the box, but without the hint. Placement needs care too. When the owner exists but has never been shown, centring on its geometry would be meaningless, so the box should centre on the primary screen's available area. The same goes when there is no owner and no windows at all. I still need to check how Form tracks a running showModal, so boxOwner can read it.

The test builds a Form with setupWindow and drives each case through whenShown, which captures the box's parent, its stay-on-top flag and its frame centre, then closes it with done(0). The cases are: a topmost shown window, a topmost window not yet shown, a shown window that is not topmost, a nullptr owner while the window's showModal runs, and a nullptr owner with nothing shown. The modal case triggers the box from a zero-delay timer and then hides the window so showModal returns. The owner and on-top expectations follow the rule above. Centring is checked only for the two unshown cases, within a Manhattan distance of 2 pixels, to absorb rounding in frame geometry.

A second test covers the case that motivated this. It puts a button made with ui::makeButton on a window and connects it through ui::guarded to a lambda that throws RuntimeFailure 53. A failure handler routes the failure to dialogs.info with nullptr. The button is clicked from inside the window's modal show, and the test expects the box's parent to be that window. The handler is reset to nullptr afterwards so later tests are not affected.